Cancelling the register export misbehaves. During agreements it stops at once without asking for confirmation. A confirmed cancel during commitments only ends that section, and the document is still saved with rows missing. A cancel should always be confirmed, and once confirmed it should stop the whole document so no partial file is written.

Today each section in TSecoesCadastrosContratos::Declara picks a cancel mode. ConvenioInicial uses ParaSemPerguntar, so Executa breaks out of its row loop as soon as dm_.CANCELA() is set, with no prompt. Pergunta sections break when CONTINUA() returns false. A break in either mode only ends that section's loop. Gera then moves on to the next section, and unless the next CONTINUA() check stops it, it saves the document with that section cut short. A half-listed section is worse than no file. Keeping the break and relying on the CONTINUA() check in Gera still lets the truncated rows reach the file if that check passes.

I'll drop ParaSemPerguntar and make ConvenioInicial use Pergunta. Executa will return false on a confirmed cancel, and Gera will return false without saving. I'm also creating the TGravacaoMensal before the first row, probably so a failed save or put-back covers every row. Contracts and amendments stay on Ignora, and the comment above Declara needs updating to match. Tests should check that cancelling mid-agreements asks first, that confirming makes Gera return false and writes no file, and that declining carries on normally.